Encoding with a large ranked BPE vocabulary such as o200k is slower than it needs to be, because the token lookup table is sized so generously that it does not fit the CPU's caches. Merging looks up far more candidate pairs than it finds, so most probes miss the cache. The ranked BPE model should build a smaller vocabulary table, about half its current size. Every way the model gets its table should do this, including restoring saved state, and encoding results must stay the same.

RankedBpeModel builds its vocabulary in three places: the constructor, the constructor's repeat-handling path for Repeats::kLastWins, and restore. All three call Vocabulary::assign_all with no sizing choice, so the table takes the default kSpread slots per token. For o200k that comes to about 16 MB. Merging probes this table for many pairs that are not tokens, and a table that large stays out of the near caches. I want two slots per token instead, which gives about 8 MB. Probes get longer, but more of the table stays cached, and for a miss-heavy workload that should pay off. Vocabulary does not say how probe length grows as the table fills, so that needs a look before settling on two.

I am adding an optional spread argument to assign_all rather than lowering kSpread itself, because other users of Vocabulary may depend on the current default. The argument defaults to kSpread. Inside assign_all it is clamped to at least 2 and the capacity still starts at 1024, so a spread below two cannot overfill the table. In the model I name the value kTableSpread and pass it at all three call sites. If I miss one, for example restore, that path would build a table of a different size. Lookups would still work, but the gain would be gone. Tests should check that encoding gives the same ids as before for a large vocabulary, that a repeated token is still reported both with kLastWins and on restore, and that a save and restore round trip still encodes the same way.